The test for "there is a real edit to a task cell" is written out separately in committing a cell edit, in Escape handling, and in the pending-edit query, and the copies can drift apart. All three should agree on one definition: a valid task cell whose text differs from what it held before.

Today CommitCellEdit checks the bounds itself (row above 0 and below RowCount, col within ColCount) and then compares the cell to edit_.OldText. GridKeyUp repeats the same bounds check but never compares text, so Escape on an unchanged cell still writes OldText back, which is probably a needless write. EditPending already holds the full condition, but it lives in another file beside EditMark, so neither caller uses it. I'll move EditPending next to CommitCellEdit, keep the header-row and deleted-row comment with it, and document it in the class declaration. CommitCellEdit then returns early unless an edit is pending, and GridKeyUp folds the Escape key test and EditPending into a single early return.

CommitCellEdit still reads the cell text after that check, for the step that follows. Tests should cover several cases. Escape on the header row does nothing. Committing after the edited row has been deleted is a no-op. Committing unchanged text leaves no undo step. Escape on an unchanged cell leaves it alone, and Escape after typing restores OldText.